The document lists call qelGetPrUch (the SQL function `qelgetpruch`) twice for every row. Each call today prepares, runs and finalizes its own lookup against Buh.tbTovOtSh. On large lists that re-preparation is a needless per-row cost. The function should keep one prepared lookup per database handle and reuse it across calls. It must still read the flag fresh from the table each time, so a changed PrUch shows up on the next call. Handles must still close cleanly: a kept statement must not leave a handle open after its owner closes it.

Today fnQelGetPrUch returns 0 for a NULL argument. Otherwise it prepares "SELECT ifnull(PrUch, 0) FROM Buh.tbTovOtSh WHERE IdTovOt = ?1" with SQLITE_PREPARE_PERSISTENT, binds the argument, steps once, finalizes, and returns whether the value is non-zero. The function is registered with no user data. So every call pays for parsing and planning, and the document lists call it twice per row. The PERSISTENT flag hints at reuse, but the code never reuses anything.

I want the statement to live with the function's registration, which SQLite already ties to one handle. I'll give the function a small heap struct holding the statement pointer as its user data. The first call prepares into it, later calls reuse it, and after each use I reset and clear bindings. That frees the statement for the next call and keeps no read transaction open, so each call sees current data. The test should pin down that freshness: update PrUch, then call again. If preparation fails, I finalize whatever came back, null the pointer and report the error, so a later call can try again.

The tricky part is teardown. My first thought is to finalize the statement in the registration's destructor callback. But SQLite calls that destructor while the connection is closing, and sqlite3_close refuses to close while statements are still unfinalized. sqlite3_close_v2 would instead leave the handle as a zombie that never finishes. So finalizing belongs to the handle's owner: the destructor only deletes the struct and forgets the pointer. I'll add finalizeStatements(handle), which loops on sqlite3_next_stmt and finalizes until none are left. The header comment will say callers must use it before closing.

Other code has to follow. SqliteBackend's destructor and its failed-constructor path now finalize only their own cache_ entries. They should clear cache_ and call finalizeStatements on the handle instead, which covers the cached statements and the function's kept one. Clearing cache_ first matters, so nothing tries to finalize an entry twice. Any other place that registers the extensions and closes the handle probably needs the same call; tests and benches that open raw handles are among them and still need a look.

A test should open a handle, register the extensions and attach a Buh database. Then it should:
- call qelgetpruch for an id whose flag is 1 and one whose flag is 0;
- count the handle's statements with sqlite3_next_stmt and expect exactly one kept between outer calls;
- update PrUch and expect the new value, with the count still one;
- call finalizeStatements and check that sqlite3_close returns SQLITE_OK.

That last check catches the leaked-statement case directly, because plain sqlite3_close reports busy when a statement is left unfinalized.